The data-driven tests in this test file have become hard to read. The code formatter breaks each row of the test tables across two or three lines, and it splits the columns in uneven places, so the values of one case are not aligned with the columns they belong to. This happens in the settings-box rows, the start-month validation rows and the template-editor rows. Reviewers want one test case per line so the tables can be scanned and compared easily. The formatter should keep that layout on later runs, and the test data and behaviour should not change.

The test class TestFrmConf has several _data functions that build tables with QTest::newRow and a chain of << operators. These include opening_fillsBoxesFromSettings_data, save_validatesStartMonth_data and templateButtons_startEditorWithPath_data. clang-format treats each chain as one long expression and wraps it wherever it likes. Sometimes the first string stays on the newRow line and the rest drop to a continuation line. Sometimes the whole chain is pushed below the row name. The result is a table in which the year and the month sit on different lines in one row and on the same line in the next. A row like "month 13" forces the reader to rebuild the case in their head. The test logic is fine; only the layout gets in the way.

The cause is the formatter's column limit together with how it treats chained stream operators. Each row is a single statement, so the tool wraps it in a mechanical way. It has no idea that these statements are meant to be read as a table.

One option is to change the project-wide clang-format settings, for example by raising the column limit or changing the break penalties. That would reflow code far beyond the test tables, which is more churn than this problem is worth. Hand-aligning the rows once does not work either, because the next formatting pass would wrap them again. The narrow fix is to put a clang-format off comment before the newRow calls in each _data function and a clang-format on comment after them. Between those markers each row goes on one line. The addColumn calls, and the const QDate june and november definitions in the start-month table, stay outside the fence so they are still formatted normally. The same treatment fits the similar tables in other test classes, such as those for TestModIni, TestCodepage, TestPlaylist and TestFrmMain, so the style stays the same across the suite.

I have to be careful that nothing changes except whitespace. Every row must keep its exact name, the same values in the same order, and the same expression types. That includes u"..."_s literals, plain "" strings that become QString, QString() for refused months, and concatenations like u"C:\\"_s + QString(300, u'x') + u"\\表.exe"_s. The long Japanese player path row uses a QByteArray built from escaped CP932 bytes. It goes on one line as it is, with the byte escapes copied unchanged, because breaking the line inside them is an easy way to change the data without noticing. The "full-width digits" row is already on one line and should move inside the fence, not be left outside it.

Some of these lines will be well past the usual column width, especially the player-path row and the template-editor rows. That is accepted: a horizontal scroll costs less here than a table whose columns cannot be followed. Any lint step that enforces line length would probably need to respect the clang-format markers. That is worth checking, but I am not assuming it either way.

No new tests are needed, because the behaviour does not change. The check is that the test binary still lists the same data tags and all rows still pass. Running clang-format over the file should then leave these tables exactly as they are written.